With SDL's software renderer, rotated pictures come out one texel short: the last column and row go missing, so a rotated sprite shows shrunk or clipped at its right and bottom edges. Rotated drawing should place every texel where it belongs, as the hardware renderers already do, without slowing down unrotated drawing.

Today copyTexture draws every picture piece through SDL_RenderGeometry with texture coordinates normalised by the texture's own size. In SDL 2.26 the software triangle filler maps coordinate 1 to the last texel rather than past it. So on the software renderer a rotated copy stretches the image across one texel fewer, and the last column and row are lost. Axis-aligned copies in drawPicture don't hit this, so the workaround only needs to apply when m.axisAligned() is false.

My plan is to give each piece a twin texture one texel wider and taller, with the last column and row repeated. It's built lazily on the first rotated use and cached in a mutable padded member of the Piece. copyTexture keeps normalising by the original size but samples from the twin, so coordinate 1 lands on the repeated edge. I'll detect the software renderer once in the constructor, from SDL_GetRendererInfo and SDL_RENDERER_SOFTWARE, and store it in software_.

Other renderers should get nullptr and keep their current behaviour. If creating the twin fails, also return nullptr and fall back. While filling the twin, the source texture must be copied with no blending and neutral colour and alpha mods, and its blend mode restored to BLEND afterwards. The twin is built on a pushed target, which still needs checking against the targets_ stack.

A test should rotate a picture on the software renderer and check that its last column and row of texels are present. It should also check that axis-aligned output doesn't change.